The names for the 24-bit bitmap output are inconsistent, and some say the wrong thing. The converters are called "Rgb24" but write bytes in BGR order. Spellings also mix Bgr/Rgb and Gray/Grey. I want one consistent BGR24 naming across the library and its tests, so a reader can tell the byte order from the name. Behaviour should not change.

The planar converters (Yuv420ToRgb24, Yuv422ToRgb24, Yuv444ToRgb24, GrayToRgb24), the table kToRgb24ByKind, and Rgb24Stride all produce bottom-up rows built by helpers already named GreyRowToBgr24, YuvRowsToBgr24 and Yuv444RowToBgr24. The grey worked-value test shows three equal bytes per pixel, but the helper names show the byte order is BGR. The JPEG decoder's mode constant is spelled kJpgOutBgr24. I am renaming these to BGR24 throughout, with "Grey" used consistently. I am not changing any logic. Stride arithmetic, header fields and the kind fallback to the 4:2:0 converter in YUVToRGB all stay as they are.

Every caller has to move together: YUVToRGB, Finish and JpgOutputSize in the decoder, the converter tests' model function and Output enum, and the table lookup in this file. I am also replacing the word "documented" in test comments and names with "fixed", "expected" or "stated". The existing tests already pin the output bytes, so if they still pass the rename preserved behaviour. Any headers declaring the old names still need a look.